The structure merge step takes the whole database store class, DBManager, just to read field definitions and stored options from the kept copy. Narrow what it depends on to the structure-reading part of the store. That makes its needs clear and keeps it decoupled from unrelated storage concerns.

Today StructureMapping::write takes a const DBManager& keptStore, and the file includes DBManager.h for it. The write only uses the kept copy to bring field options over in the form that copy stores them. That is a structure concern, so there is no reason to tie the merge to all of DBManager. Other call sites are probably being split the same way, for example the card list model and the structure controller, each moving to the narrow store interfaces it needs. So I change the parameter to const StructureStore& and swap the include for StructureStore.h. In the header I replace the DBManager forward declaration with StructureStore.

This is a type change only, and the body of write should need no edits. I still need to check that every call of write passes something that converts to StructureStore. The document's store probably does, through inheritance. I also need to confirm that whatever write calls on keptStore is declared on StructureStore. Behaviour should not change. Existing merge tests should still show that options reach the merged copy as the kept copy stores them, and that a refused field or order still returns false with errorText() set.